When the game fails to start because a resource is missing, the one line it prints to stderr gives only the exception code and kind. That is not enough to tell which resource or why. The line should carry the exception's full detail, still without a message box. The unused window-class name string should also go.

In CGameEngine::start, an IOException caught as lang::DExceptionBase goes to stderr, and on purpose no message box appears. The text comes from formatFailure with "start failed: exception 0x%x (%s)" and the flag false. Any other non-null exception goes to report() with the flag also false. So the stderr path prints only the code and the short kind, and drops whatever detail the exception carries. I will add a third %s to that format and pass true. I am inferring that true makes formatFailure fill one more placeholder with the exception's detail, so I need to check in formatFailure that the placeholder count matches what it substitutes when the flag is set. A message box would be the louder option, but the comment rules that out for missing resources, so this stays a stderr line.

While in here, CGameEngine::WINDOW_CLASS looks unused. I'll drop its definition here along with its declaration in the header, and probably also the unused reserved member, and grep for any remaining references. A test should start the engine with a resource missing and check two things: the stderr line includes the added detail, and no report() dialog appears.